The power-point performance command still runs after the design it relies on has stopped matching the stored fields. Today it only checks that a stack length, turns per phase and output power are set. So it happily computes from a stale design after an input box or design-data box is edited, after a design or check fails or is cancelled, or after a search is cancelled. It should run only while a design, check or search that actually got through still describes the current fields. Otherwise it should refuse with "当前的输入没有设计结果，请先设计、校算或优化。" and not prompt.

The performance point is guarded only by LoadPointDesignExists, which looks at three nonzero values in the state. Nothing resets them when a field changes or when a run goes wrong, so the guard passes long after the design stopped describing the fields. I want an explicit notion of a design in use. A command that produces a design ends the current one when it starts. It keeps a new one only if its run got through. The performance point asks whether one is in use and refuses with kNoDesignInUseMessage if not. The manual design and check commands get this treatment elsewhere: end at the start, keep only on DesignPointOutcome::Completed. This file handles the search.

For RunOptimisation, I end the design in use right at the top, before SearchWindingFactors, so a search that is refused, cancelled or finds nothing leaves none behind. Keeping one at the end needs to know how the final restore went. Today RestoreBestCandidate returns void and throws away ComputeDesignPoint's outcome. I make it return DesignPointOutcome, with Cancelled when the cancel flag stops it before the run, and I update the declaration and its comment to match. Completed alone is not enough here. The restore repeats the cheapest candidate exactly, and the keep-cheapest rule then refuses it as no cheaper than itself. So Refused is the normal good result, and I keep the design on Completed or Refused. I keep it only inside the accepted branch, after ShowRestoredDesign. I could have leaned on the accepted flag alone, but that says nothing about whether the repeat run itself got through.

ClickSearchButton has two paths. A cancel while running ends the design in use, matching the rest of that branch, which already zeroes TurnsPerPhase. The start path is subtler. CheckSearchStart copies settings into the state. If the fields changed since the last design, I need that noticed before the copy makes the state look consistent with them. So I ask DesignInUse first. That query probably drops the design for good once it sees a difference, since a later revert should not revive it. I call it for that side effect and ignore the result.

Edge cases I care about. A cancel that arrives before the restore must not keep anything, and the Cancelled return covers it. NotConverged or other failures of the restore leave no design. An edit made while a search was refused should still be caught on the next query.

Tests should pin the keep-and-lose rules by case. Nothing happening, the tab-1 entry, re-preparing unchanged input or an iteration seed keep the design. A failed design, a failed or silently stopped check, a design cancelled at its prompt, a changed box or option, an edit put back after being asked about or prepared, and a settings unload and reload all lose it. In each case the power point should prompt exactly when the design is kept and show the message otherwise. The existing power-point test needs its edited-output cases changed to expect the refusal message instead of a completed run.